Choosing a larger view size can make the main window bigger than the screen it is on. Its edges then run off that screen, or onto the next screen, where the scoreboard is shown. A larger size saved from an earlier session can do the same on a smaller monitor, or after the window is moved to another screen. The window should only grow as far as its own screen allows. The View size menu should offer only the sizes that fit. An enlarged window should stay wholly on its own screen. The normal design size should keep its designed position.

Today `applyOuterGeometry` works out everything inline. It takes a reserved frame from `standardBorder` and `standardTitleBar`, scaled by DPI over the view factor. It subtracts that frame from the layout's outer twip size to get the client area, enlarges that for a view factor other than 1.0, and calls `setFixedSize`. `setViewSize` only validates the percent, checks the menu action, stores the preference and reapplies the geometry. Nothing compares the result with the screen, so a large enough percent simply produces a window larger than the available area. The screen's position is not checked either. On a two-screen setup, the overflow lands on the scoreboard's screen.

To check whether a size fits, I need the same client size that `applyOuterGeometry` starts from. So I will split the frame into `reservedFrame` and the client into `clientAtDesignSize`, and have `applyOuterGeometry` use both. That way the fit test and the real geometry cannot drift apart. The fit test also needs the frame the window manager actually draws, which can be thicker than the reserved one. `outerFrame` returns the reserved margins until the window is visible. After that it returns, on each side, the larger of the reserved margin and the measured difference between `frameGeometry` and `geometry`. Taking the larger value means a thin title bar never lets a size slip through that a standard one would not.

The screen to fit against needs care. A window that has already grown past its edge may be reported on the neighbouring screen, so `screen()` alone is unreliable. `screenRoom` first asks for the screen under the frame's top-left corner and falls back to `screen()`. It returns that screen's available geometry, or an empty rect if there is none. I will treat an empty room as "no constraint", so a headless or odd setup never blocks resizing. The actual fit arithmetic belongs with the other view-size helpers as `viewsize::fits` and `viewsize::largestFitting`. Those still need writing, and I will check them against how `viewsize::steps` and `valid` behave. `viewSizeFits` treats `viewsize::normal` as always fitting.

Clamping goes in `setViewSize` rather than only in the menu, because a saved preference and a screen change both arrive there. The percent is reduced to the largest that fits before the action is checked and stored. That way the stored preference is the size actually shown. The menu additionally disables non-fitting entries on `aboutToShow`, and "larger" when the next step would not fit. A window that fits in size can still overhang its screen, so `keepOnScreen` shifts it. It clamps the right edge and then the left edge, and the bottom edge and then the top edge. If the window is larger than the room, the top-left corner wins and the title bar stays reachable. The normal size is left alone, because the design places that window deliberately.

There is a timing problem: the real frame is unknown until the window manager has framed the window. In `showEvent`, for a non-normal size, I reapply `setViewSize` right away and queue `keepOnScreen` with a zero-delay timer, so it runs once the frame exists. I also connect `QWindow::screenChanged` once, guarded by `screenWatched_`, to reapply the size whenever the window changes screens. `setViewSize` must call `keepOnScreen` even when the percent does not change. Otherwise that early-return path would skip the repositioning.

Tests should pin down the pure helpers. `largestFitting` should step down until the client size times the factor, plus the frame, fits the room. `normal` should always be accepted. A saved oversized preference should come back clamped. For the window, a non-normal size placed past the right or bottom edge should be moved back inside the screen's available area. One larger than its room should end with its top-left corner at the room's corner. A normal-size window should never be moved.